The header comment on the off-screen canvas describes the pixel rules wrongly for one-pixel pens. It says every outline covers the pixels whose centres lie within half the pen width of an edge. A one-pixel pen instead lights one pixel per step along the edge's longer axis, as a GDI canvas does. The comment should state the rules the rasteriser actually follows, so that nobody "fixes" thin outlines toward the documented rule.

The comment treats all pens alike: the outline covers pixels whose centres are closer than half the pen width to an edge. For a one-pixel pen on a slanted edge, that distance band is wider than one pixel across a row, so the rule would sometimes light two pixels where GDI lights one. The thin-pen path probably steps along the longer axis instead. I want to verify that in the rasteriser before writing it down. The comment should split the rule: one-pixel pens step one pixel along the longer axis, and only wider pens use the distance rule with the up-left lean for even widths. I also tighten the performance note, keeping its 1400-polygon and 2 to 8 us figures but dropping the 700-agent one. The separate MoveTo/LineTo sentence goes. I still need to check that line drawing follows the same thin-pen rule, and whether the end pixel is still included, since the comment will no longer say.

Nothing else has to change for the comment itself. A test should pin down two things. A one-pixel edge at 45 degrees should light exactly one pixel per row. A pen of width two or more should still cover the half-width band with its up-left lean.